The fact base keeps, for every predicate name, a list holding one 32-bit position per fact, and the per-fact value offsets are full-size integers. With large inputs this costs a lot of memory. Collecting a rule's candidates also merges those per-name lists through a priority queue, one pop per fact. Facts of one name usually arrive together, in blocks or from one rule. The index should cost memory in proportion to the number of such blocks, not facts. Output and candidate order must stay in fact-base order.

Today `fact_base::add` caches a pointer to the last name's `std::vector<std::uint32_t>` in `by_name_` and pushes one position per fact. `starts_` holds `std::size_t` offsets into `values_`. `facts_named` returns that span of positions. The candidate collector then merges the spans across body names with a min-heap on fact position, and it has a special case for a single name. Facts tend to come in contiguous stretches of one name, so listing every position is wasteful.

I'll store half-open runs instead, with `begin` and `end` as 32-bit fact positions. When the name equals `last_name_`, I extend the current run's `end` through a cached `last_run_`. Otherwise I push a new run for the name and point `last_run_` at it. That pointer is only dereferenced while `last_name_` still matches. Any later push into that vector belongs to the same name returning, so it happens after `last_name_` has already moved away. `clear` resets both fields. I'm shrinking `starts_` to `std::uint32_t` as well. To keep that cast sound, `add` throws `std::bad_alloc` once `values_.size()` exceeds 0xFFFFFFFF, which is why `<new>` is needed.

The callers have to change too. The result writer iterates each run from `begin` to `end`. The candidate collector gathers every run of every body name with its multiplicity and sorts them by `begin`. Runs of different names never overlap, so the sort restores fact-base order without a heap.

Tests should cover interleaved names such as A A B A, checking that A gets two runs and that output order is preserved. They should cover repeated body names, so that multiplicities still apply, and `clear` followed by new adds.